When a day product is entered "na osobę" (per person), the quantity typed is multiplied by one people figure for the whole day. The meal chosen for the product is not taken into account. The printouts divide each row by the people of its meal, so a product entered per person at dinner comes out wrong. The multiplication should use the people counted for the chosen meal, falling back to the day's figure where that is what applies. When nobody is counted at all, the entry should be refused instead of being stored as 0 g.

Today `onConfirmClicked` computes the row quantity before it checks that a meal is chosen. `rowQuantity` multiplies by `*m_request.personsFactor`, one number for the day, whatever meal is clicked. Because the printouts divide a row by the people of its meal, a per-person entry at "Obiad" with 25 people gets the day's 21,50 instead. A snack with nobody at it could also quietly yield 0 g. I want to pass the meal controls into `rowQuantity` and get the multiplier from a new `ProductChoice::perPersonPeople(m_request, controls)`. That helper probably takes the meal's own count from a per-meal array on the request, and the day figure for "Całodzienny" or an empty meal. This means the meal check has to move ahead of the quantity and row-size checks. A separate `perPersonChecked` keeps the enabled-and-checked test in one place. Where the result is still zero or less, I refuse with a "Błąd" message that says nobody is counted in the meal or the day.

The people figures are now doubles, so `personsFactor` comparisons change from float literals, and tests comparing `value_or(-1.0f)` need updating. The dialog test should give per-meal people 20/20/25/0/20 and a day of 21,50. It picks the empty meal and checks for exactly one error message, no chosen row, and the typed "10" still in the field. It then switches to dinner and expects "250,000". Window tests should cover dinner, supper, whole day, and an empty snack falling back to the day's 19,50.